When a source disk holds nothing, its root folder is empty, and the check probably takes that for a drive whose disk is not there. An empty disk should be reported as an empty disk, with no missing or unreadable entries listed.

The verification test is data-driven. Each row names a change, the result expected for it, whether fingerprints are used, and the lines expected in the report. The existing rows cover cases such as "folder gone", which lists the subfolder and its files as missing, and "unreadable". No row covers a disk that was empty from the start. In that case the only thing the scan finds is an empty root folder. The classification logic probably reads an empty root as "no disk in the drive" rather than as a real, empty disk. That is wrong: someone checking an empty medium gets told it is absent. I still need to confirm this in the classification code.

I add a row "empty disk" that expects the outcome "empty disk", uses no fingerprints, and expects no report lines. Before the baseline scan, the test wipes source() and recreates it as an empty folder. The scan has to return ScanOutcome::Complete on the empty folder, and the comparison afterwards has to classify the result as an empty disk, not a missing drive. I reuse the shared source() folder rather than building a separate fixture, because each row already gets its own folder. The code that applies each row's change probably also needs to accept "empty disk" as doing nothing.